Ordering small tables by key is needlessly slow. Every call sets up and clears a 65,537-entry count array for each 16-bit digit, even when only a handful of positions are ordered. Small inputs should be ordered cheaply. The result must not change, and equal keys must keep their original order.

orderByKey fills `from` with 0..n-1 and then runs an LSD radix sort over `digits` 16-bit digits. It allocates `to` and a `start` array of 0x10001 ints, and zeroes `start` with std::fill on every digit pass. For large n that cost is amortised and the sort stays linear. For small n the work is dominated by clearing 65,537 counts per digit, which is far more than the table itself. I plan to keep the radix path for big tables and, below a cutoff of 4096, run std::stable_sort over `from` comparing key(a) < key(b), then move `from` into `out`. It has to be stable_sort, not sort, because the contract is that equal keys keep their order. I only allocate `to` and `start` once I know the radix path is taken.

The comparison uses the full key. The radix path only looks at the low 16*digits bits, so the two paths agree only if callers pass keys that fit within `digits` digits. That probably holds, but I need to check the call sites. A test should compare both paths on the same data, including ties and n just below and at 4096, and should also cover n == 0.